The compression statistics compute the percentage saved by a compressed body using a compiler-specific 128-bit integer type and a hand-written round-half-to-even division. That type is not available on every compiler and target the project builds for, so this code ties the statistics to a few toolchains. I want the saving computed in portable integer code, through the project's shared rounding support, with the same results as today. That means whole percent, halves to even, and out-of-range values still left out of the sum.

Today savingPercent widens to __int128 and forms (originalLength − contentLength) × 100. If the denominator is negative it flips both signs, then takes a floored quotient and remainder and bumps the quotient when twice the remainder exceeds the denominator, or equals it with an odd quotient. The 128-bit width exists only so the ×100 and the difference cannot overflow. The wide result then goes to countCompression, which keeps it only if it lies within int16_t. The non-standard type is the whole problem. The rounding logic also duplicates what a shared helper should own.

I'll rewrite it as 100 minus a rounded ratio of contentLength to originalLength, scaled by 100, using the platform rounding helper, and return int64_t. The 128-bit path goes away, and countCompression drops its cast. A negative originalLength keeps the same ratio when both operands have their signs turned, so I multiply both by a sign. originalLength equal to the int64 minimum cannot be negated, so I return 100 for it. That assumes any content length is tiny next to that magnitude. Whether readContentLength guarantees this still needs a look. Likewise, sign × contentLength overflows if contentLength can be the int64 minimum, so I need to check that content lengths are never that negative.

The helper must round halves to even exactly and must not overflow on 100 × a large numerator. A huge contentLength over a small originalLength needs a result the int16_t range check still rejects. I need to confirm the helper's contract on this. Tests should pin down: halves going both ways (12.5 to 12, 37.5 to 38); negative lengths; the minimum originalLength; and an extreme ratio that stays out of compressionSum.